When the kernel's only parallel port comes from a USB adapter, which registers its port with base 0, the tool gives bad advice. If the board is not found at the default base, the error lists that port and tells the user to try "--port parport0", a port that can never carry the board. The port survey also treats such a port like any other and may try to claim or measure it. A base-0 port should not be offered as a choice. When no port has I/O registers, the error should say so and point to loading the PC parallel port driver. The survey should mark base-0 ports as having no I/O registers.

In OpenPort, when the kernel knows some parallel ports but none matches the requested base, the message lists every entry of Kernel.Ports with its base. It then suggests "--port parport" followed by the number of Kernel.Ports.front(). A USB adapter's port registers with base 0, so it gets listed as "parport0 at 0x0" and recommended even though it has no I/O registers. In Survey, a base-0 port takes the same path as a real one. Unless its base is above 0xFFFF, it falls through to the holder check and further checks, so it is probably claimed and measured for nothing.

I will filter the kernel ports down to those whose base lies between 0x100 and 0xFFFF before building the message, and list and recommend only those. Dropping just base 0 would be the narrowest fix. The wider range also keeps other bases that can never be I/O ports out of the advice, such as a port whose registers are not on the I/O bus. If nothing usable is left, the message should not talk about base addresses at all. It should say the kernel has no port with I/O registers, that a USB adapter's base-0 port cannot carry the board, and that --ports lists them. Then it should give the same modprobe remedy as the no-driver case. In Survey I will add a branch for base 0, after the over-0xFFFF branch and before the holder check. It records "no I/O registers" as the unmeasured reason, so the port is never claimed. The port-listing code elsewhere gives the longer explanation and also rejects base 0 from --port naming.

A test should set up only a base-0 kernel port, with I/O permission denied and base 0x378 requested. It checks the new message exactly and checks that "--port parport0" is absent. A survey test should mix a real port with a base-0 one. It checks that the base-0 port is shown as not usable, that /dev/parport1 is never opened, and that only the real port is offered to --port.